The field accessors expose too much and say too little. The public field header defines the whole `Field` struct, so any caller can read or write a field's offset, table pointer and memo index directly. At the same time, the proper accessors cannot tell a caller two things it needs. `fldType` reports an F field as N, so the real header letter is lost. There is also no way to ask whether a field is a memo (M, G or B). I want `Field` to be opaque to users. I want two accessors for these facts: `fldStoredType`, which returns the stored type letter, and `fldIsMemo`. The internal helpers should follow the project's snake_case naming.

Right now the public header declares `Field` in full: name, width, decimals, type, offset, table pointer and memo index. The implementation includes the table header to reach `Table`. Because the struct is public, anything outside the library that wants to know whether a field is a memo, or whether it is F rather than N, has to read `f->memo` or `f->type` itself. `fldType` maps F to N on purpose, so it cannot answer that question. I want callers to stop touching the struct and use functions instead.

My plan is to reduce the public header to a forward declaration of `Field` and move the definition behind an internal table header, which this file will include in place of the current one. Callers then need two new entry points. `fldStoredType` returns `f->type` unchanged, or 0 for a null field, which matches how `fldType` treats null. `fldIsMemo` is true only when the field exists and its `memo` index is zero or more. The memo index defaults to -1 and is set for M, G and B fields, so checking the index is more direct than comparing letters. I don't add a flag to `fldType`, because that would change its meaning for every existing caller. Exposing the struct through a getter would also undo the point of hiding it.

While I'm here, I'll bring the file-local and internal helpers into line with the snake_case names the rest of the library is moving to. The renames are `value_of`, `stores_refused`, `mark_changed`, `all_digits`, `digits_value`, `binary_number`, `normalise_field`, `format_number`, `date_to_day` and `day_to_date`. They also cover the internals this file uses, such as `in_error`, `fixed_width`, the table's `record_changed` and the engine's `field_buffer`. The public `fld*` functions and the `textTo*` conversions keep their names, since users call them. Behaviour stays exactly as it is. Stores are still refused for a null field, a field without a table, or an engine in error. Text is still padded with blanks, and dates still go through the same Julian day arithmetic.

`binary_number` decodes I fields of width 4 and Y fields of width 8 with handwritten shifts. I'll replace those with the little-endian readers from `core/coding.h`, `get32le` and `get64le`. Before relying on them, I need to check that they read little-endian and return unsigned 32- and 64-bit values. The casts to `int32_t` and `int64_t` must keep negative values and the division by 10000 for currency. Other widths still fall back to the text path.

Other places have to change along with this. The public header gains declarations for the two new accessors and the snake_case names of the shared helpers. The internal table header has to carry the `Field` definition. The field tests switch to `record_changed`, `date_to_day` and `day_to_date`. The file-handling and error code should get the same snake_case renames so the internal names agree. Any code outside the library that still dereferences `Field` will stop compiling, and that is intended. It needs a search to find it.

Tests should pin down the following. `fldStoredType` gives F for an F field while `fldType` still gives N. `fldIsMemo` is true for M, G and B fields and false for C, N, D and a null pointer, and `fldStoredType` of a null pointer is 0. I and Y fields still decode correctly for negative values and for currency fractions. The existing date round-trip and padding tests should keep passing unchanged apart from the renamed identifiers.